Sound emulation costs too much in the two places it runs most often: the handler for writes to the PSG chips, and the per-sample mixing loop in ngp_sound_mix. Games write tone registers constantly, and the mixer runs for every output sample. Today both paths carry work that almost never matters. The goal is to make them cheaper while keeping the audio bit-for-bit identical, including tone 2 driving the noise period, noise-control writes resetting the noise generator, and the odd/even chip selection. The emulator should keep up more easily without any audible change.

ngp_psg_write handles every byte written to a chip. A latch byte for register 6 (noise control) catches the noise channel up, sets the feedback taps, recomputes the noise period, reloads the shift register with 0x0F35 and sets the noise output high. Odd registers set a volume from VOLUMES. Even registers, and data bytes after a tone latch, go to update_tone_period, which takes a chip reference. When channel 2 changes and the noise mode is 3, that function also recovers the chip index with `&c - chips` to call catch_up_noise and sets the noise period to twice tone 2's. All of this is one body, so the rare noise work sits inline with the common tone and volume updates.

The fix I want is to keep the common path small and move the rare work out of it. Noise-control writes and tone 2 driving the noise period both become separate noinline functions. update_tone_period becomes inline and takes the chip index, not a reference, so the index no longer has to be recovered by pointer subtraction. ngp_psg_write masks `chip &= 1` once at the top and passes that index everywhere. Before, the mask appeared in two places, and the follow path relied on the pointer difference. The two approaches give the same index, but a single masked value is clearer. I could give the compiler hints about which branch is likely instead, but that still leaves the rare code inside the hot function. Splitting it out is what actually shrinks the inlined code.

The mixer is the second cost. For each sample it calls limit twice. limit subtracts the centre in 64 bits, clamps the result to plus or minus SAMPLE_LIMIT, and shifts right by 16. The clamp can never trigger. Within one sample a channel is high for somewhere between none and all of the time, so each sum lies within half its volumes of its offset (tones_offset for the three tones, noise_offset for the noise). With all four channels of a chip at full volume, that spread is 4 × VOLUMES[0] × SAMPLE/2. VOLUMES[0] is probably the loudest level. I will add a static_assert that this product is at most SAMPLE_LIMIT, and use a plain `centred` helper: a 64-bit subtraction, cast to 32 bits, then an arithmetic shift by 16. The assert is what makes dropping the clamp safe. If VOLUMES or SAMPLE ever changes, the build fails instead of the output wrapping. The conversion to int32 also needs the difference to fit in 32 bits. That holds if SAMPLE_LIMIT fits in 32 bits, which I should check where it is defined. A negative int32 shifted right is arithmetic under the compiler we build with, so this matches the old `>> 16` on the clamped int64.

limit itself may still have other callers, and I still need to check whether anything else uses it before deciding whether it stays. The other sound paths keep their current behaviour. update_noise_period and the mode-3 rule of twice period[2] are unchanged.

Edge cases: a chip argument above 1 must still reach chips[chip & 1] for every write and every catch-up. A register 6 latch has to catch the noise up before changing the feedback or period, so samples already due run under the old settings. That ordering stays inside the new noise-control function, and the same applies to tone 2 driving the noise. Writes to tone 0 or 1 while the noise mode is 3 must not touch the noise at all.

Tests should check that the mixed output is sample-identical to the current code. They should cover all channels at full volume, since that is the bound the assert relies on, and mode 3 noise while tone 2 changes in the middle of a buffer. They should also cover a noise-control rewrite resetting the shift register, and writes addressed to chip 2 or 3 landing on chips 0 and 1.